When a driver's design reaches the report step and asks for associated features such as Head Contour, the features are created from the tool. If that creation fails, the design's run should end and be undone. This covers a rule instance the host refuses, a failed update, and dialog defaults that cannot be read. Today a failure can be lost or reported in the wrong place, or the design can finish anyway. The design is then saved without the features the user asked for. The failure should be reported exactly once, and the part should be left as it was before the run.

The associated-feature dialog reads its defaults with ZR_read_general_default_value and ignores the return code. ZR_HPD_read_default_values does the same, along with the vehicle-class reset. A failing read therefore leaves zeroed defaults, and the design goes on from them without complaint. Errors raised while the features are made (ZR_RL_create_child_rule, UPDATE_do_update) also need a look. They have to end the run, not be swallowed and followed by a finish. Finishing after them would save a design that lacks the requested features.

I would rather raise from the places that read defaults than add a fallback. A design should never start from zeroed values, so ERROR_raise with the returned code lets the run's handler report and undo it. Creation failures are different. The writer shows its own H-point failure message to the user ("Unknown rule class", "No work part"), and that report must be the only one. The run must not report the same fault again. The dialog's signature is also gaining a written out-parameter, probably so the caller can tell whether anything was made. Its callers need updating.

The test pins three cases. An instance fault reports from zr_hpd_create_associated_feature and shows the failure message. An update fault does the same. A defaults fault reports from zr_hpdwiz_ui, and in that case neither the feature dialog nor a failure message appears. Each case checks four things:
- exactly one exception event with the fault's code and file;
- where there is a failure message, two messages in total (the back-angle question, then the failure);
- the session model equal to its state before the run;
- no marks left, and no current app.